The test-support builders for DSM-CC/BIOP structures can only be filled in compactly with designated initializers, for example `{.componentId_tag = ..., .data = {...}}` for a lite component or `{.moduleId = 1, .moduleSize = 5000, ...}` for a DII module. That syntax ties the tests to a newer language mode and to compilers that accept it. I want the tests to build under the project's normal settings, and adding a lite component, a tagged profile or a DII module entry should still take one readable line. The encoded bytes and every test expectation must stay exactly as they are.

The spec structs in this header, `LiteComponentSpec`, `TaggedProfileSpec` and `ModuleSpec`, are plain aggregates with default member initializers and a few `std::optional` length overrides. The tests fill them with designated initializers, as in `p.lite_components.push_back({.componentId_tag = 0x49534F10, .data = {1, 2, 3}})` and `dii.modules = {{.moduleId = 1, ...}, {.moduleId = 2, ...}}`. Designated initializers are C++20. The tests are probably built in an older mode, or with pedantic warnings that reject this syntax, so those lines are what ties the tests to a newer standard.

I could switch to positional aggregate initialization. That is fragile, though. `ModuleSpec` has a `moduleInfoLength` optional after `moduleInfo`, and positional braces depend silently on the order of the fields. Anyone who later adds a field in the middle would get values shifted into the wrong places without an error. Writing out each field on its own line works but makes the test fixtures much longer. Small inline factory functions in the header keep each call to one line and name the arguments through the parameter list. They leave the override fields, `component_data_length`, `profile_data_length` and `moduleInfoLength`, at their defaults, so the written length still comes from the data size just as it does now. I plan `lite_component(tag, data)`, `tagged_profile(tag, data)` and `module_entry(id, size, version, info = {})`. The default for `info` covers the common module with no moduleInfo, such as the second module in `sample_dii`.

On the details: the functions go in a header, so they must be `inline`. They take the data vector by value and move it into the struct, which means `<utility>` must be reachable, and I should check that the header includes it. Each helper is defined right after its struct, so it sits next to the fields it fills. Tests that need a length override can still build through the helper and then set the optional on the returned object. While I'm in the header I'll also re-align the trailing comments on `MessageHeaderSpec`, `IorSpec` and `DsiSpec` to the formatter's column. That is whitespace only.

Other files need to change with this. Every designated-initializer use in the tests moves to the helpers: the lite components in the BIOP profile body tests, the modules in the message tests, and any tagged profiles built the same way. Those test files also get formatter reflows and, in one place, a `PrintTo` for `HeaderCase` so parameterized failures print the case name. I'll search the tests for any remaining `{.` initializers of these types so nothing is left that needs C++20.

Nothing here should change behavior, so the tests I have are the check. The BIOP profile trace test still expects the same ordered lines, including `component_data_length=18` and `taps_count=1`. The DII sample still has to encode modules 1 and 2 with sizes 5000 and 7, versions 2 and 0, and moduleInfo `AA BB CC` and empty. If any expected byte or trace line shifts, a helper has filled the wrong field.